The GUI dialog sources and their test helpers do not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows. Small templates and constructor initializers are split over several lines where the style keeps them on one. Running the formatter over these files therefore produces noise unrelated to real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The code today breaks lines earlier than the formatter's configured width does. The small `named` helper puts `template <typename Widget>` on its own line. The range-for over the fonts widgets in `SettingsDialog` wraps its initializer list over two continuation lines. The `cbLanguage->setCurrentIndex` ternary is spread across three lines. The same pattern shows up elsewhere: in `NewItemDialog`, `PropertiesDialog`, the `SpellLanguageComboBox` constructor and the `ScriptedPrompts` signatures. My guess is that these files were written or last formatted under narrower settings, so they now disagree with the active configuration.

I'd rather run the formatter over every affected file than hand-edit the places I happen to notice. Hand edits would miss spots and drift again, and a mechanical pass is easy to review as whitespace-only. It also keeps the `named` helper, which is copied into several dialog files, formatted the same way everywhere. I won't consolidate those copies here, because that is a code change and doesn't belong in a formatting pass.

A few results need a check. Some constructs still exceed the limit and are only re-wrapped differently. The ternary in `loadControls` ends up split just before `: -1`, and the long for-range lists break after the colon. The aligned `typeEntries` table in the properties dialog gets its padding shifted rather than collapsed. Since nothing semantic changes, the test is simply that the existing suite passes unchanged. Ideally a format check over these files should also report no differences, but whether one exists still needs a look.